When an estimate is opened, rows that have no labour price should each raise the "no labour price" question exactly once while they stay as the open left them. Today that once-only promise is only checked for moving between items with 項目移動. Choosing an item from the item tree in the left pane is another everyday way to enter an item, and it must not bring the question back for rows already asked about. The test for this behaviour should cover a tree choice as well as the moves.

The flow test opens a file, moves with MoveTo to items 2, 3 and 1, and then counts how often answers_ saw the no-labour-price prompt for rows 0002, 0004 and 0005 of item 2, expecting one each. Entering item 2 from the tree goes through a different path from the 項目移動 dialog. So a re-ask on that route would slip past the test. I want the scenario to run open, move to 2, move to 3, move to 1, pick item 2 in the tree, then move to 1 again before counting.

For the tree step I activate the main window and take pane 0 as a QTreeWidget. I assert it has one top-level item with three children, so a layout change fails loudly and does not click the wrong line. Then I click and double-click a little inside the second child's visual rect, settle, and assert Doc()->currentItem is 2. That proves the choice really took effect. A mouse click on the viewport is closer to a user than calling a slot directly.

Once the tree has focus, the next MoveTo would probably send its command to the tree and not to the grid. So MoveTo now calls FocusGrid() before it queues the dialog answer. This also leaves the earlier moves working as they did. I also update the comment that states where each row is asked once.